Creating a texture is expensive even when its pixels are never drawn into. Today every texture's storage is written out to zero when it is built. A window sizes its back buffer several times during startup before its first frame, and the buffers it throws away were never drawn into. Filling them had been about a fifth of the CPU time of a program that starts and quits soon after. New textures must still read as all zeros, and reading and writing regions must behave exactly as before. Only the up-front cost should go.

Right now Texture keeps its pixels in a std::vector<unsigned char>. The constructor sizes it to width × height × bytes_per_pixel with a fill value of 0, so every byte is written the moment the texture exists. For a window-sized back buffer, that fill touches every page even if the texture is dropped a moment later. replaceRegion, getBytes and the pixels() accessors all reach the storage through pixels_.data().

The content has to stay zero, so skipping the clear is not an option. I want zero-initialised memory without the CPU writing it. calloc does that: for large blocks the allocator probably maps pages that the system already hands over zeroed, and they are only faulted in where a row actually gets drawn. A vector cannot do this without a custom allocator, because value-initialisation still writes every element. So I'll hold the bytes in a std::unique_ptr<unsigned char[]> whose deleter calls std::free, declared as a small FreeBytes struct in the class. The call sites switch from data() to get(). The calloc call goes in a helper in an anonymous namespace. It returns nullptr for a zero-byte request, so there is no question about what calloc(0) returns. It throws std::bad_alloc on failure, so construction fails the same way the vector did. The source file needs <cstdlib> and <new> added here. The header also probably needs <memory> if nothing already pulls it in; I still need to check that.

Edge cases: with zero width or height, pixels() now returns nullptr. That is also what an empty vector's data() may return, but callers that add offsets to it should still get a look. The class no longer gets a copy constructor from vector; it was probably already non-copyable because of the mutex. Tests should pin down that a new texture reads back all zeros through getBytes, that a written region round-trips, and that a zero-sized texture can be built and destroyed.